Every fuzz target for the device windows keeps its own copy of the little byte reader that splits the input into bytes and text. Each one also declares its own sanitizer default that turns off leak detection. The copies already differ from target to target. Adding more window targets, such as ones for live status or the remote page, means copying all of this again. I want a single shared reader and a single shared leak setting that every window target picks up.

Right now this target defines a local Leser in its anonymous namespace. It has byte(), which returns 0 once the input is empty, and text(). text() reads up to the next 0xFF and consumes the 0xFF too, unless the input ends first. It then decodes everything after the first byte as UTF-8 when that first byte is odd, and as Latin-1 otherwise. The stream target has its own Leser with leer() and bytes(). Both targets also define __asan_default_options returning "detect_leaks=0". Because of the font-configuration caches, every window target needs that default. The shared header now provides it, so keeping it here as well would give the linker a duplicate definition. I drop the local copy and rely on the header.

For the reader, I include Strom.h and pull in fuzz::Leser with a using declaration. The shared Leser has to offer byte(), text(), leer() and bytes() with exactly the semantics above. If it does not, existing corpora will decode differently and lose their meaning. I still need to check that text() there keeps the 0xFF handling and the rule that an empty piece gives a null QString. A test should confirm that stored inputs still produce the same records and the same differences.